When a cover is switched on, the Target view builds its picture by clipping and remapping every tile window of the cover, for every band it paints. With many tiles this makes painting slow, and the view does not report when a cover is too large to build. The Target view should draw a cover from the precomputed per-pixel block table, so that painting with a cover stays fast. It should show the usual "cover too large" status line when the table cannot be built. Repainting with unchanged windows, head and mode should not rebuild the table.

Today, with a cover on, PaintView builds coverWindows_ and passes them to DrawTargetPicture. That function has two paths: scaled bands blitted straight into the buffer, and a full-size targetPicture_ that is area-averaged down. Both paths call ClipWindowsToArea and then RemapWindows on whatever window list they get. For a cover that list holds every tile copy. So each band clips and remaps a list that grows with the tile count, even though all tiles follow one block pattern. CoverBlock already holds that pattern as a table from each target-tile pixel to a source pixel, and its RemapArea can fill visiblePlanes_ for any rectangle directly.

I plan to put the remap step for both paths into one helper, RemapTargetArea. If a cover block is active, it calls RemapArea with the area's left, top, width and height. Otherwise it keeps the clip-and-remap path. The active block is held in a plain pointer, cover_, set in PaintView just before DrawTargetPicture and cleared right after. That way no later paint or other caller sees a stale cover. I use a pointer rather than a new parameter because DrawTargetPicture's signature and its band and whole-picture branches can then stay as they are. The coverWindows_ list is still built. It still feeds the frame drawing, and it is the fallback when the table cannot be used.

Build runs on every paint, so CoverBlock needs to remember what it last built from: the windows, head and mode, plus the result. Called again with equal inputs, it returns the stored result and skips BuildTable. This depends on equality comparison for PlaybackWindows and MapFileHead, which still needs a look. The cases to handle: CoverTooLarge reports the CoverTooLargeText line through ReportStatus(2, …) and leaves cover_ null, so the window path still draws. CoverNotPossible, or a successful build with no tiles, also leaves cover_ null and reports nothing. I should also check that cover_ cannot be set while coverCount is zero. In that case the map's own windows would be passed in but ignored.

Tests should check four things. First, a repeated Build with identical inputs returns the cached result, and changing any one of mode, head or windows rebuilds. Second, a cover picture painted through the table matches, pixel for pixel, the picture from remapping coverWindows_, in both the band path and the scaled-picture path. Third, a too-large cover produces the status text and still paints. Fourth, painting without a cover is unchanged.